Our CSV test tables cannot hold a cell that lists several values, such as a set of rates written as "997 1000". Tests that need such lists keep their figures in arrays in the C++ instead of in the table beside them, so the data is split between two places. I want a cell to be able to list several space-separated values, with tests reading it as `words(row["rates"])` and stray extra spaces ignored. The CSV reader itself should behave exactly as it does today: same comments, blank lines, quoting, line numbers and error messages.

The header gives each test row named cells plus typed readers: `number`, `integer`, `flag` and `text`. `parse_csv` walks the text one character at a time. It skips `#` comment lines and blank lines, handles quoted fields with doubled quotes, drops the `\r` of CRLF endings, and remembers the line each record starts on so messages can say "file:line". Nothing splits one cell into a list, so a test that needs "these five frequencies" or "these rates" keeps an array in code. As more tables move out of code (the device figures are moving into a CSV read through `number` and `integer`), that gap shows.

I'll add a free function `words(text, separator = ' ')` next to `PrintTo`, not a member. It works on any string, including the result of `text()`, and reads naturally as `words(row["rates"])`. It splits with `getline` on an `istringstream` and drops empty pieces, so doubled spaces or a leading or trailing space cause no empty entries. An empty cell gives an empty vector. Callers that need numbers can convert each word themselves. I won't build number parsing into it yet.

While I'm in the file I want to make the parser shorter without changing what it accepts. Today it keeps two parallel vectors, records and their start lines, plus an `at_line_start` flag and an `end_record` lambda. I'll store each record as a pair of its first line and its fields. I'll get "at the start of a line" from the record being empty and no field having started. I'll end a field on `,` or `\n` with `std::exchange`, and close the record on `\n`. A single lookahead `next`, defaulting to `'\n'` past the end, replaces the repeated bounds checks. It keeps the old rule that a closing quote may be followed only by a comma, a line end or end of text. A comment line still advances `line` by one. A blank `\r` doesn't, and its `\n` does. Text with no final newline still flushes its last record. Rows are then built over `std::span(records).subspan(1)`, and the field-count and "no rows under the header" checks stay word for word.

Smaller tidying: `whole` can deduce its value type from what `parse` returns, so `number` and `integer` no longer name it twice. `flag` collapses to one "yes" test plus one rejection branch, with the same accepted spellings and the same message. `as_map` is probably unused, so I'll drop it and `<map>` with it, but I need to check no test calls it first. The includes gain `<span>` and `<utility>`. I also need to confirm the header that declares `std::min` is reachable here.

The risk is in the parser's corners. A line that begins with a quote or a comma must not be taken for a blank one. A quoted field with newlines inside must count lines, so the next record's "file:line" stays right. A `#` inside a record, rather than at line start, must stay ordinary text. Two records may also have different lengths, which the field-count check must still catch.

Tests should pin `words` on "997 1000", on doubled and edge spaces, on an empty cell, and with another separator. For the parser they should cover comments, blank and CRLF lines, doubled quotes, multi-line quoted fields and the line numbers in later messages. They should also cover a missing final newline, text after a closing quote, an unclosed quote, a wrong field count, and a header with no rows. `number`, `integer` and `flag` should still reject trailing junk with the same messages.